The main K-line view reacts to only a handful of the events its children send, so much of the chart doesn't work. Dragging or zooming the timeline strip doesn't move the chart. The crosshair and the locked cursor drift out of sync with the strip's tip. Switching period or rights adjustment does nothing. Index-template and save-model actions have no effect, and adding a trading strategy from the chart is ignored. Option contracts also get no room on the time axis past the last bar. All of these should work, so the chart, strip and panes stay in step.

Right now `CKLineMainWidget::handleEvent` only handles a few ids. These are 181, 185, 186, 196, 197, 204, the delete-index path that posts 3020, and 3266. Every other notification from the timeline strip, the panes and the menus is dropped. `resetTimeline` picks a span: `resetSpanNarrow` when the display width is exactly one, otherwise `resetSpan`. It pushes `0..last` to the strip and then reads actual, overview and display regions back into `CKLineUiParam`. `updateTimeline` sets `actualEnd` to the last index. Neither leaves room beyond the last bar. That is probably what option contracts need, so I tie it to `optionExtraDays()` in both places.

The main missing piece is 170, the strip reporting a new window. p1 and p2 carry the display bounds. The overview start arrives as text and the overview end through the `data` pointer. I apply each value only if it differs, and only if it parses or is non-null. I call `updateView` only when something changed. Before that the crosshair bar is recomputed from the mouse x. If it falls outside `0..getLastIndex()`, `crossIndex` becomes -1. `resetSpan` keeps the current width with a floor of 20. Then the main pane refreshes and the new window is posted on as 170. Whether that re-post can loop back into this handler still needs a look.

The other cases mostly forward to helpers that the header now declares. These are `changeDispRegion`, `dragWidget`, `lockOrUnlockCursor`, `scaleView`, `connectTickData` and `updateGroupModelPosition`. Cursor events 183 and 187 return false on purpose, so other listeners still see them. Event 183 posts 3175 with the trade date only when `lockedIndex` is inside `m_tradeDateList`; otherwise `at()` would assert. Event 195 re-requests data only when the rights type actually changes. Event 3207 expects text with exactly two parts split by "|", and the first part must name an existing formula. Anything else is ignored, without a strategy and without the "添加成功!" box. Event 3228 with p2 == 2 works only when `getLastIndex()` is non-negative. Event 196 now also puts the crosshair tip back on `crossIndex` and fixes the multi-widget timetag when one is set.

I also rework `resetTimeline`. The old method read everything back from the strip. I could keep that and add the extra days afterwards. But then the strip and the ui param would disagree about `actualEnd`. Instead I set `actualStart/End` and `overviewStart/End` on the param first, including the extra days. I take the window start from `resetWindowStart()`, push the regions to the strip, and take the adjusted result back through `syncFromTimeLine(true)`. That same helper serves 3228, so the read-back logic exists once. Binding `ui` to `*m_uiParam` at the top of the handler keeps the long switch readable.

The strip also needs to query crosshair state. So I add `isShowCrossLine`, `isLockShow`, `getLockId` and `getLockPos`. `getLockPos` maps `crossIndex` to an x through `getXAxisByIndex`. The header declares these along with the new navigation and drawing entry points. The pane side has its counterparts: `CKLineWidget::lockCursor` and the graph's lock-line overlay. These must agree on `lockedIndex` being taken from `crossIndex` when locking.

Tests should cover several cases:
- 170 with changed bounds updates min/max display and the overview.
- A non-numeric overview text or a null `data` leaves those fields unchanged.
- `crossIndex` becomes -1 when the mouse x lies past the last bar.
- `resetTimeline` sets `actualEnd` to last plus the option extra days.
- Malformed 3207 text adds no strategy.
- 183 with a locked index out of range posts nothing.